The platform-level helpers are not grouped under a common namespace. The INI reading and writing functions sit in a bare `ini` namespace, and the directory listing helper is a free function at global scope. From a caller it is unclear which layer a name belongs to, and short names like these can collide with other code. I want everything from the platform layer to be reached through a `platform` prefix, for example `platform::ini::writeValue` and `platform::listTxtEntries`. Behaviour must stay exactly as it is, and the INI file tests must keep compiling and checking the same things.

The INI test suite calls into a namespace named plainly `ini`. Every test in it goes through that prefix: `valueIn`, `withValue`, `readValue`, `writeValue`, the `WriteStep` enum, and the two test hooks `setUnnamedTemporaries` and `setWriteStepHook`. The tests cover a lot of ground: finding values, rewriting them, creating the file under a umask, keeping permissions and owner, symbolic links, link loops, killed writes, a read-only directory, a read-only file, and a failed write under an RLIMIT_FSIZE cap. None of that behaviour is in question here. What changes is only where these names live.

The cause is organisational. The platform code is being placed under a `platform` namespace, and `ini` becomes nested inside it. The same thing happens elsewhere: the lesson form now calls `platform::listTxtEntries()`, and the lesson reader header moves from `vocabulary/` to `core/`. Once `ini` sits inside `platform`, the unqualified `ini::` references in the test stop resolving. The test therefore has to name `platform::ini` everywhere it used `ini`.

I could shorten the edit with a namespace alias or a `using namespace platform;` near the top of the test. I prefer writing the full prefix. The test should read like real callers after the move, so that anyone grepping for `platform::ini::writeValue` finds the tests next to production uses. An alias would also hide exactly the boundary this restructuring is meant to make visible. There is one place where qualification is forced anyway. `Q_DECLARE_METATYPE` is expanded at global scope, so it has to name `platform::ini::WriteStep` in full.

The data-driven killed-write test needs the most care. `QTest::addColumn<platform::ini::WriteStep>` and `QFETCH(platform::ini::WriteStep, step)` must agree on the type. QFETCH checks the column's registered type at run time, so a mismatch compiles but fails when the test runs. The same applies to the static `killAt` variable and to the lambda parameter given to `setWriteStepHook` in the forked child. I qualify all of them together so the child still compares against the same enum values, `Written` and `Named`.

A few calls become longer than the line width once the prefix is added. I let the formatter rewrap them: the `result` in `firstWriteCreatesTheFile`, the `write` lambda in `replacementKeepsTheOwner`, and the 100-byte value in `failedWriteKeepsThePreviousFile`. I leave the arguments untouched. Paths like "//settings.ini" and "absent//settings.ini" and the expected results 0, ENOENT, ELOOP and EACCES stay as they are. I still need to check that the INI header and source themselves declare the nested namespace. I also need to check that no other caller in the project still writes bare `ini::` or calls `listTxtEntries` without its new prefix, since the lesson form is probably not the only one.

No new test is needed for a rename. The existing cases already pin down the contract: the same return codes, file contents and modes, and the same leftover-temporary outcomes for each combination of `unnamed` and kill step. If they all still pass with the qualified names, the behaviour of the INI functions did not change. If any type name is wrong, particularly in the metatype and QFETCH pairing, the killed-write test is where it will show up.